Two floppy-drop problems need fixing. Copying a floppy song into a slot without staging should read the song from its source slot, but today it looks for a bare ".B00" in the working folder and fails. Separately, when another program drops text naming an empty floppy slot onto an occupied slot, the user is asked to overwrite. Answering Yes deletes the real song and nothing arrives in its place.

CopyFloppySongToSlot builds the song path as stagedBase plus kSongExtension. When a caller passes an empty stagedBase, which is the documented unstaged form, that path becomes just ".B00", a file relative to the working folder, so the copy fails. I don't want every caller to stage first. Instead, when stagedBase is empty, the function itself builds a StagedSlots over context.floppy for just {source}, using context.prompter. It returns Failed if staging isn't ok, and otherwise calls itself again with staged.Base(source). The StagedSlots object lives until the inner call returns, so the staged files stay valid while they are copied. Recursing is simpler than duplicating the body.

In DropOntoFloppyList, the floppy branch takes FloppyItems(payload.items) as-is, so a slot with no song file still reaches the overwrite prompt and the delete. I'll keep only sources whose SlotFile(source, kSongExtension) exists on the floppy. That filtering happens before the same-slot check and before the slot numbers are worked out, so songs that remain pack together from targetSlot. Two tests that were skipped should now pass: the unstaged copy reads from its slot, and dropping an empty named slot leaves the floppy snapshot unchanged with no prompt.